The bus monitor decides on its own what goes back to a terminal after a card or keypad event. It sends either the fixed answer text from the options or the event's own text. A host application needs two things. It must be able to choose the answer for each event, for example from its own lookup. It must also be able to put its own requests on the bus between polls without fighting the monitor for the port. At present neither is possible.

Right now `run()` walks the terminals and polls each one in turn, except a lost terminal that is not yet due, and nothing outside gets a turn on the port. When `onEvent` sees a card it calls `answer(t, body)`, and for any other non-acknowledge kind it calls `answer(t, protocol::keypadText(body))`. `answer` builds the payload from the answer code plus `protocol::answerRecord(m_options.answerText.value_or(text))`. It only receives the text, so there is nowhere to hand the decision to the host. I'll pass the `MonitorEvent` into `answer` too. Once the monitor's record is built, an optional handler gets the event and that record, and whatever it returns becomes the record. The code byte stays with the monitor, and `request.payload.truncate(link::kMaxPayload)` still runs afterwards, so an oversized host record is cut rather than refused. Handing over the finished default record, rather than raw text, keeps the sign/digits/text layout in the monitor. A host that only wants to tweak it can start from what would have been sent.

For the bus, I'll call a parameterless handler in `run()` before each terminal's poll check. A host request made there could lead to a stop, so I'll check `m_stopping` right after the callback and break. Both handlers default to empty, so nothing changes when they are unset. Tests should check three things: the returned record is what gets sent, it is truncated when too long, and a stop requested inside the between-polls handler ends the loop before the next poll.